When a desktop notification's action is clicked, notify-send prints the action name and then may keep running. The reader waits on it until the buffer fills, the pipe closes, or the timer fires. That stalls the caller. Once the answer line has arrived, it should stop waiting and move on promptly.

Right now the loop reads from the pipe into the 64-byte answer buffer. It keeps reading while bytes arrive and the buffer has room. It stops on EOF, on an error, or on EINTR, which is how the timer shows up and sets timedOut. Only the timeout path sends SIGTERM to the sender before waitpid. A notify-send that has already printed its action but lingers, probably because the notification is still open, holds us until the timer expires. That is wasted time, and the result then looks like a timeout.

A single newline-terminated line is the whole answer. So after each successful read I check the bytes gathered so far for '\n' with memchr. If one is there, I mark the answer as complete, stop reading, and terminate the sender just as the timeout path does. A partial line still loops until the buffer is full, the pipe closes, or the timer fires. Killing the child means waitpid can report a SIGTERM status. I need to check that the status handling after waitpid doesn't treat a signal as failure when an answer was received. A test should feed a fake sender that prints a line and then sleeps, and confirm that we return quickly with the action parsed.